The combo box can only be used with the mouse. It cannot be opened, browsed or chosen from with the keyboard, and screen readers get no meaningful role, name, expanded state or item list for it. Keyboard and assistive-technology users should be able to open it, pick an item and hear what is selected, the same way they can with the other controls.

Today CComboUI handles only pointer release and the wheel. It overrides nothing for keys, actions or accessibility, so a focused combo ignores keystrokes, and a screen reader would get the base control's role, probably kNone, with no items. Following the key scheme of common combo boxes, I plan this behaviour. When the box is closed, Space or Alt+Down opens it. When it is open, Up and Down move a separate keyHighlight_ that starts from curSel_ and is clamped to the item range. Enter or keypad Enter chooses the highlighted item, or the current one if nothing is highlighted. Alt+Up closes the box. I keep the highlight apart from curSel_ so that browsing does not commit a choice, and OpenDropBox resets it to -1.

Moving the highlight has to scroll the box, so I add ScrollItemIntoView, which scrolls, rearranges and invalidates the box area. DoAction toggles the box as a click does. DescribeAccessible falls back to the selected item's text when there is no tooltip, reports the expanded state, and adds a list child that holds the items. That child's id is node.id + 1, which relies on controls being aligned in memory. SelectItem, Open and Close have to signal name and state changes. Tests should cover clamping at both ends of the list, Enter with no highlight, and expanded state tracking the box when it opens and closes.